Operations that rewrite price-table items, such as a per-partner operation run from a customer or supplier table window, apply their changes without letting the user see what will happen first. The other table operations (reajuste, copy, delete, new items, apply all) are gaining a confirmation preview. The partner operations need the same: show which items will change, and run only once the user confirms.

Today TJanelaOperacaoParceiro only knows which table and partner it works on. FormActivate reads Codigo_da_Tabela and the partner code from the list and stores them. Nothing in it asks the user to confirm an operation before it runs. The sibling windows are getting a preview through TDialogoPrevia::Confirma, some with their own ConfirmaPrevia and some calling it inline. Writing that separately in every partner window would repeat the item-table choice and the label text. So I put a ConfirmaPrevia in the base class. The concrete operation passes its run function and its enable/disable callback. It passes no undo, since nothing has to be removed from a list afterwards.

The item table depends on the partner type. A customer (identity compared with TTipoParceiro::Cliente()) uses ttbVEN_TBPRCIT, and anything else uses ttbVEN_TBPRRIT. The preview is keyed by table code plus the partner code under FTipo.ChaveItens.value(1). That is probably the partner column, and I still need to check that index for both types. The subtitle joins the table label and the partner label with their codes. A test should confirm that a supplier previews the TBPRRIT items and a customer the TBPRCIT items, and that cancelling leaves the data unchanged.